The picture chooser lists only the pics folder inside the game's install directory. A player who cannot write there, as with a shared installation, keeps pictures in their own data folder, and the game never offers them. Both folders should appear together as one list.

Today listPictureFolder builds a single path, programDir plus separator plus "pics" plus separator plus the pattern, and asks platform.listFiles for it. If listing fails, the fail lambda shows a message and returns the empty name list. Pictures in the player's own folder are never listed. I'll loop over pictures::pictureFolders(), which probably yields each folder with its trailing separator, since the pattern is appended directly. Each folder is listed, and a failure in any of them still takes the existing fail path.

When the same file sits in both folders, the merged list must not show it twice, so I'll sort and then apply std::unique. That also gives name order across the two sources. Deciding which folder's copy actually loads belongs elsewhere. The related test expects the player's faces and deck when both folders have them, and the game's set when the player's first face is missing. A dialog test should pin down that there are no duplicates and that the order is by name.